Readers of records given in g or g/10 convert to cm/s/s with a rounded 980 (or 98), not standard gravity. The accelerations they produce are therefore off by about 0.07%. Use the true standard gravity everywhere, with each value rounded to single precision once.

Right now ReadFixedValues takes its factor as a float, and the product ToSingle(field) * factor is computed and rounded in float. The readers hand it 980, 98 or 1, and some of them narrow a double factor to float on the way in. If I only swap the constant for standard gravity, 980.665 gets rounded to single before it is used, and then each product is rounded a second time. So I'll make the factor a double and compute single times double. The product of two singles is exact in double, so a factor that is itself a single still gives the same float result as before. Gravity, though, is applied at full precision and the product is rounded to single once. The header comment needs to say this.

Every caller must pass the double directly. The layout tables and UnitFactor for the layout C format should return doubles, and their pair path also has to cast only at the end. The USC and BHRC readers drop their static_cast<float>. The binary EVT full-scale calculation should use the gravity constant too. g/10 is kStandardGravity / 10, not a separately rounded 98. A test should check that a field of 1 with unit G reads as float(980.665), and that a factor of 1 leaves values unchanged.